The watch server has three problems. It counts four connection-address entries that the HTTP library adds to every request as client headers, so a request is refused with 431 a few headers before the real limit. A few slow clients that send their request head slowly can hold the worker threads, leaving none for ordinary page requests while event streams are open. And stopping the server right after it starts can hang for ever. The header limit should count only what the client sent, page requests should still be served, and stop should always return.

Today factsOf sets headerCount to req.headers.size(). The library stores REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT in that same header map, so each request looks four headers bigger than the client made it. Rather than raise the limit in the guard to hide this, I'll subtract one for each of those names that is present. That keeps the guard's rule about what the client actually sent. A client could send one of those names itself and so be undercounted by one. That is a small slack, and much better than overcounting every request. The test should pin both sides of the line: a request with 61 or 64 headers including Host gets 200, one with 65 gets 431, and the existing 70-filler case still gets 431.

The worker pool has kServerThreads threads, and each open event stream holds one of them for as long as the stream lasts. The remaining workers also read request heads under the full client timeout, so a few slow senders can take them all. I'll replace the plain httplib::Server with a GuardedServer. It is given a callback that returns how many heads it may read under the full deadline: kServerThreads minus one minus eventClients. That keeps one worker in reserve beyond the streams. So that it is set up before http is built, eventClients is declared before http in Running, because the lambda captures this and reads it. How GuardedServer treats connections beyond that budget, probably by cutting their read deadline, belongs to its own file and still needs a look there. The start code keeps the same setup calls, only through the new type.

The hang in stop() comes from the library. Its stop does nothing until the accept loop has begun, and join then waits for ever. So before calling stop I'll yield until is_running() is true. listen_after_bind can also return without ever running, for example on an error, and then that wait would never end. To cover this, the listening thread sets listenEnded once it returns, and the wait ends on either condition. The thread lambda now captures running rather than http so it can set that flag.

A test for stop should start the server and stop it at once, with no request in between, many times over, and check that it returns. Another should open event streams while ordinary pages are still being answered.